The editor's page reprocessing, the viewer's clean-up dialog and quillmark-cli's clean-up each turn the settings into a request on their own. Each reads the provider, its key, its models and its prompt in its own way, so the three can drift apart and cannot be tested without the host or the CLI. I want all three to build their requests the same way, over the saved settings. A reprocessing with no working folder should fail with a clear message. A viewer clean-up should say when no provider is chosen or the chosen provider has no key. The rules should be testable against fake credentials.

Today editorReprocess in the host fills a review::ReprocessRequest field by field. It takes currentSettings(), the selected provider, the working folder, and the batch and page ids from the arguments. It looks up the source folder from the remembered folders, gets the provider's settings with an API key from findApiKey against the system credential store, and takes the editor's models, the linePositions setting and the system text recognizer. None of this can run outside the host, and the key always comes from the system store. No test can give it a fake one.

The CLI's cleanupRequestFor builds an engine::CleanupPageRequest from a ProviderChoice. It copies the provider name, key and base URL, puts choice.model in as the primary model, and sets the prompt template only when cleanupPrompt is not empty. The viewer's dialog needs the same request, so this is a second copy of the same rules in another form. I would rather have one core builder that both call. That is better than making the host's and CLI's copies match by hand, because the rules then live in one place I can test.

I plan one builder for reprocessing and one for clean-up in core/frontend. The reprocessing builder takes the settings, the editor's batch, page and models, and a FrontendContext. It reads the key through the context's credential store and falls back to the system store. That lets a test pass FakeCredentials. To make that work, credentialsOf must move out of the anonymous namespace in the run-requests code and be declared next to FrontendContext. When the context has no working folder, the builder throws util::Error of kind Invalid with "No working folder is set". I still need to check that the source-folder lookup moves into the builder so the host keeps sending it. Then editorReprocess can collapse to one call through coreContext().

For the clean-up builder, a chosen model should go out as modelOverride. The provider's primaryModel stays as the settings have it, so engine::cleanupModelSettings yields the chosen name but keeps the other settings, such as a maxTokens of 900. A base URL should reach the request only for the local server. For any other provider it stays empty, even if one is passed in. The CLI already refuses --base-url on a provider without a server address, but the viewer needs the same rule. For the CLI to use this, ProviderChoice must carry the AppSettings it read and the --model value. chooseProvider then fills in chosenModel and settings.

The viewer's entry point takes the selected provider and a credential store. It should fail with NoProvider when no provider is selected, and with NoApiKey when the provider needs a key and none is stored. The local provider should go through with no key at all. This differs from the live run's rule, where a missing key is left for the provider to refuse. The dialog has no per-page failure to report, so it should refuse up front.

The tests should pin down these points. A reprocessing request carries the working folder, the ids, the provider, the stored key, the settings' primary model, the editor's models and linePositions, and a non-null recognizer. Building it without a working folder throws the Invalid error with that exact message. The clean-up request carries the override next to the unchanged primary model and keeps maxTokens through cleanupModelSettings. It drops the address for openai, keeps it for local, and uses the prompt from settings. A parameterised table covers the viewer's four cases: a stored key, no key, local with none, and no provider.